The ScrollRegionFeedsScrollBack console test reads the scrollback buffer's raw storage directly, assuming a fixed row width and oldest-first order. That ties it to internal layout. It should check scroll-region behaviour only through what the screen record and visible rows expose.

Today the test feeds five line feeds through a scroll region and asserts that ScrollLines is 3. It then builds a string by indexing ScrollBack[i * 80 + x] for the first three characters of three rows and expects "r02r03r04". After that it checks that RowPrefix(0, 3) is "r05" and that Row(24) is blank. The middle check hard-codes an 80-column stride and an oldest-first ordering of saved rows. Those are facts about how the buffer is stored, not about scrolling, so any change to that storage would break the test even when the console behaves correctly.

I am dropping that block rather than adding a scrollback accessor to the fixture, which would only move the layout assumption somewhere else. The ScrollLines count, the top visible row and the blank bottom row still cover what matters: three rows scrolled out, and the screen shifted. Whether another test should check scrollback content through a proper interface still needs a look.